The test file that checks printed reports defines its own recorder of printer operations. It logs each font, size, line, empty line and new page into a list, as the program's printer receives them. Other tests, such as ones for a new grading command that reads reports, need the same recorder. Today it cannot be reused. It should be shared from the test support code so every test captures report operations the same way.

Right now this test file declares a file-local OperationsPrinter. It derives from ReportPrinter and appends a ReportOperation for each call: Font with the name, Size with the points, Line with the text, Empty for printEmptyLine, and Page for newPage. It ignores endDocument. Because the class sits in this translation unit, no other test can use it. Copying it into another test would let the two copies drift, and a report could then compare differently depending on which copy recorded it. The grading work probably needs to turn a report into operations too.

I am moving the class into test support, next to key_runs and worked_examples, under the orven::test namespace. Here I include support/operations_printer.h and add a using declaration so the existing call sites compile unchanged. The shared version must keep the same behaviour: the same operation kinds, zero for unused numbers, empty strings where no text applies, and endDocument still a no-op. The support library's build list probably needs the new file added. A test should check that a report printed through it yields the same operation sequence as before.